Exporting a program picture as a bitmap makes the writer wait. No band goes out until the rasterizer has finished, and then the bands arrive in a fixed order from the bottom. Background-only bands are already known while drawing is still going on, so they should be written first to speed up the export. This means each band has to be placed correctly in the file.

Right now render_viewer_bitmap passes each band from render_scene_bitmap to its caller along with the picture's width and height, and nothing else. Callers rely on the bands coming in order from the bottom. BitmapFile::write_rows simply appends them. The scene side is going to hand over the background-only bands first, while the rasterizer is still drawing, and after that the drawn ones. Once the order changes, an appended file is scrambled. So every band has to carry the number of its first row.

In this wrapper I widen the callback to take width, height, first_row and rows, and forward the first_row that render_scene_bitmap gives me. I do this instead of having the wrapper sort the bands, because sorting would mean buffering the early background bands and would give back the overlap the change is for. The header declaration and its comment need to match. ExportPicture passes first_row to write_rows, and write_rows writes each band at the header size plus the padded row width times first_row. The test should check that every row is written exactly once, that the bands put together equal the picture, and that the last band is short.